The step planner window is a large file that mixes date rules, drag-to-period conversion and the "[STEP]" title marking into window code, and the launcher keeps its own copy of the title rule. These rules should live with the step file model, where the window, the launcher and tests can share them.

Today the planner window has a local pickerDate that turns a day serial into a date. A serial outside the open range from -657434 to 2958466, which probably covers years 100 to 9999 and comes from a damaged file, is swapped for StepFile::UnsetDate. StepLauncher keeps its own stepPrefix "[STEP]" and adds it to the shown title only when the title lacks it. I'm breaking the window into chart, captions and radios widgets, so these rules shouldn't stay buried in one of them. I'll make them static members of the model instead: StepGroup::shownDay for the date clamp, StepPeriod::of to turn a drag's DaySpan into start and end serials through DaySerial::fromDate, and StepFile::markedTitle for the prefix.

The launcher then compares markedTitle's result with the current title, so it only writes and updates the record when something changed. Tests should check that both bounds are exclusive, so each exact bound maps to the unset day. They should also check that a NaN serial falls back, since the negated comparison catches it. markedTitle must not double the prefix on an already-marked title, and it must mark an empty title.